echoBlend carries a special 64-bit two-lane path for k = 2 and 4 on little-endian hosts. It is slower than the plain per-word loop and is a second path that must stay equal to the first. Keep one simple path with unchanged results, and have the header comment stop promising a faster path for certain k.

Right now echoBlend sends k of 2 or 4 on little-endian hosts to echoBlend64. That function packs two words into a uint64_t and keeps the lanes apart with a crossed-bit mask and the kTopBits trick. The remaining words go through the echoWord loop. So it costs speed and also adds a second path that has to match the first bit for bit. I'm dropping echoBlend64 and keeping one loop over words = byteCount / 4, with zero words when byteCount is not positive. That replaces the early return. A trailing partial word is still left alone.

The header comment says other k "take a slower path". That is now wrong, so it should say that any k gives the same formula. The carry rules stay as written: a byte-sum carry moves into the next byte, and a carry out of the top byte is lost. In the test, the comment "the single-word path" no longer names a real path, so it becomes "one call at a time". The worked examples should keep checking that an 8-byte call and two 4-byte calls agree, including carry cases and k = 2 and 4.